When the measurement harness launches tarmelipdv from its temporary program folder, the program goes looking for an update of itself, which makes the measured runs noisy and unreliable. A measurement folder should never trigger the update check, so runs measure only the behaviour under test.

CaixaDeMedida builds a throwaway setup. It writes the Database path and name into an ini, resolves the executable "tarmelipdv" inside programa.path(), and records the server ini name and configuration through IniLocal. Nothing in that folder tells the launched program it is running in a test environment, so it behaves like a real install and probably runs its update search at startup. From the comment I am adding, the program apparently treats a "DebugarAmbiente.tmp" file next to the executable as a sign to skip that search. That still needs a quick look at the startup code to confirm it really does.

Dropping an empty marker file into the temporary program directory is the least invasive route. It reuses a mechanism the program already honours and needs no new configuration key in IniLocal or the ini. It also disappears along with the QTemporaryDir. Only the file's existence matters, so opening it with QIODevice::WriteOnly is enough and QFile closes it on destruction. I need the QFile include. A test should check that after setup the marker exists beside the executable and that no update search runs during a measured launch.